Database maintenance and opening each take their own context bundle. Repair and optimisation use one with the operator, progress, change log and the view detach/attach hooks, and opening uses another with settings. Callers have to build several overlapping contexts. Optional callbacks like the splash-screen hook need a null check at every call site. The per-file VACUUM closes its temporary connection with hand-written try/catch, which is easy to get wrong. The wanted outcome is one shared set of services for all database work, hooks that can be fired without checking, and connections that always close however the work ends.

Right now RepairDatabase and OptimiseDatabase take a MaintenanceContext. It holds the operator and progress by reference, an optional Logs pointer, and two std::function hooks, detachViews and attachViews. reopenRecentDatabase and the open path take a DbContext, which carries the settings, and call OpenDatabase with it. Database::HideSplashScreen is a plain std::function, so both RepairDatabase and the opener's hideSplash test it before calling. The VACUUM lambda in OptimiseDatabase opens a connection with openFileConnection, catches everything to close it, rethrows, and closes it again on the normal path.

I want all of these to take a single Services object from a new services header. The MaintenanceContext struct goes away and is replaced by a comment saying which services maintenance uses. The Reattach guard's member type follows the change. The detachViews and attachViews checks stay, because those are probably still std::function members that may be empty. HideSplashScreen becomes a core::Notification<>, which is callable even with nobody listening, so its guard disappears. The same applies to settings->UpdateCategoryListBoxes in the opener, where settings becomes a pointer. For VACUUM I add a move-only Connection RAII wrapper next to openFileConnection. It converts to sqlite3*, so exec(c, "VACUUM") still compiles and the connection is closed on both success and throw. I prefer this to a scope-guard lambda because other extra connections (creation, repair, upgrade) can use it too.

Every caller that built a MaintenanceContext or DbContext needs to be moved over, and that still needs a look. Tests should pin down that a VACUUM failure still sets failed and shows the warning, and that the views are reattached in every case. They should also check that RepairDatabase with no splash listener neither crashes nor changes its Declined, Completed or Failed outcomes.